The multi-helper collecting accessor delivers finished rows to the target in order, and writers sometimes have to wait, for example for the row above in a band of one. Today a writer that misses its wake-up, or that waits while an abort is latched, may only move on when its wait times out. That hides real bugs and slows stops. Missed wake-ups should be detectable and fail the tests, an abort should release waiting writers at once, and delivery must not be lost when another writer is still at work.

The accessor's tests check that rows reach the target once, in order and with the right pixels. They do not check how a waiting writer got released. If waits are bounded by a timeout, which is probably the case, a writer that never gets signalled still makes progress once the wait runs out. So BandOfOneWaitsForTheRowAbove and StressManyWritersOutOfOrder pass even when a wake-up is lost. WaitingWriterNoticesAbort has the same gap: setting abortNow on the manager is enough for the test only because the waiter polls.

I want the accessor to count waits that ended by timeout and expose that count as GetTimedOutWaits. Each test that waits then asserts the count is 0. In the stress test I add the message "a writer missed its wake-up" so a failure names its cause instead of passing slowly. Counting is better than shortening the timeout: it turns an intermittent slowdown into a deterministic failure. For abort, the manager's polling loop should call WakeWriters when it latches an abort, so waiters wake on a signal and not on a timer. The abort test does the same by hand right after setting abortNow, and expects no timed-out waits and nothing delivered.

There is also a delivery edge case. When a writer completes the top row while another writer is still inside BeginWrite/EndWrite, the completing writer leaves the copying to the one still at work. The rows must then go out when that writer calls EndWrite, not be dropped.

The new test DeliveryFallsToAWriterStillAtWork covers two cases for the other writer: row 1, which lies inside the 10 x 4 rectangle, and row 7, which the rectangle cannot take. In both cases, after row 0 is written nothing is delivered yet. After EndWrite, two rows are delivered when the other row is 1 and one row when it is 7, and row 0's pixel 4 holds its expected value. The accessor implementation and the manager's polling loop change to match. The other test files changing alongside are unrelated to this behaviour.